Long test runs against the simulator can only be stopped by killing it, so there is no way to see the application shut itself down on low battery. I want a way to flatten the simulated battery while the simulator is running, so that battery reports say level 0 from then on and the application's own low-battery switch-off gets exercised. The simulator must stay up afterwards.

At present main blocks SIGINT and SIGTERM, feeds them into a signalfd, and Simulator::run returns as soon as that descriptor is readable. Any signal coming through it means stop, and nothing in the process can change the battery level once it is running. SIGUSR1 needs no extra machinery. If I add it to the same blocked set and signalfd, it arrives through the poll loop with no async handler. That is better than a handler setting a flag, and better than a second descriptor. The catch is that run can no longer treat readability as "stop". It has to read the signalfd_siginfo and branch on ssi_signo. On SIGUSR1 it sets a batteryFlat_ flag that forces level 0 ahead of both the jump and the schedule paths. A repeated SIGUSR1 should be ignored quietly, and a failed read returns 0 and should not stop the loop.

Main only needs the one extra sigaddset and a comment. Alongside that, run's parameter becomes signalFd, and SimProcess gains a signal() helper for tests. The test should start with --battery 80, see a frame carrying 80, send SIGUSR1, and then see a battery frame ending in level 0. It should also check that the simulator is still running and exits 0 on SIGTERM.